The settings view lists what the mirror has: the notes in the mirror folder, the notes beside the user's files, and notes left in folders the mirror used before. It says nothing about saves of the user's that are now held only under a temporary name. That happens when a write is interrupted after the user's file was moved out of a recorded note's place. The user needs to see those saves, listed by path, so they can find their own work before it is lost or overlooked.

This file already builds the settings view's picture of the mirror, and `find_notes_elsewhere` is the pattern to follow. What is missing is a pass over each folder that holds recorded notes, looking for leftovers that hold a save of the user's. The recovery code already knows how to tell those apart: `list_leftovers` and `is_stranded` in the recover header, walked through `walk_to_note_folder`. So I'll reuse them rather than write a second way of spotting temporaries. A user's save is only ever moved out of a note that was recorded first. That means it is enough to group the recorded paths under the folder's key by their directory prefix, keep one note per directory, and walk once per directory.

I work on a copy of the state and run `migrate_files` on it, so an older flat `files` record is counted without saving anything. The `MirrorJournal` built over that copy answers ownership. A leftover's bytes are "ours" when `j.owns` holds for the note at `prefix + name`. The walk is made without creating directories (`false`). Any fault, or an incomplete walk, skips that folder quietly, because a view should not fail. Results are sorted so the list is stable.

This needs `migrate_files` and `MirrorJournal` to be declared in the journal header, not the old parts header. The other mirror files have to move their includes to match. A test should strand a user's save under a temporary name beside a recorded note and expect its prefixed path. It should also check that the note's own temporaries and folders that don't exist are not listed.